The tests for writing a pupil record when something is in the way cover two kinds of hindrance in two separate tests, and they check different things. The read-only folder and read-only record cases never check that a kept change is actually written once the protection is lifted. The foreign-lock cases never check that the pupil reports unwritten changes. I want one table that covers all four situations: read-only folder, read-only record, a lock held now, and a stale lock. Every row should get the same checks, including the promise that a kept change is written later.

Today there are two data-driven tests. protectedFolderOrRecord loads Mia's record and write-protects the folder, and in one row the record as well. It skips when the platform cannot enforce that protection. It then appends an exercise and compares the error message, the return value, hasUnwrittenChanges, the last entry and the file bytes. It stops there. lockHeldByAnotherCopy sets a short lock wait and puts a foreign lock of a given age next to the record. It checks much the same, except hasUnwrittenChanges. It adds a check that the lock file exists exactly when the write failed. Then it removes the lock and checks that writeUnwritten catches up and leaves no lock behind.

Both tests describe the same contract. Something hinders a write, the teacher gets a message or the write goes through, and a kept change lands with the next write once the hindrance is gone. Keeping them apart is why each has gaps. So I merge them into one slot, recordingWhereWritingIsHindered, whose column is a small enum, Hindrance, with ReadOnlyFolder, ReadOnlyRecord, LockHeld and LockLeft. An enum reads better in the row table than a bool plus an int age. It also lets the body choose the setup by case. Adding both a protection flag and an age to one table would leave combinations that mean nothing. I should check whether QTest needs the enum declared as a metatype to use it as a column type with this Qt version.

In the merged body, the WriteProtection objects become optionals. The record is protected only for ReadOnlyRecord, and the folder for either protection case. The QSKIP runs only when a protection was actually requested and does not hold. That keeps the lock rows from being skipped on systems that cannot write-protect. The foreign lock is placed only for the two lock rows, with an age of 3600 for the stale one and 0 for the held one, matching the old rows. The lock wait of 50 milliseconds now applies to every row. That does no harm where there is no lock.

The lock-file existence check cannot stay as a shared assertion. In the read-only-record row the folder is also protected, so no lock file can appear, yet the write failed. The rule "lock exists exactly when not written" only held for the lock rows. I drop it. The final check that no lock remains after writeUnwritten still covers the cleanup. hasUnwrittenChanges, which only the protection test checked, now runs for every row.

For the catch-up part, I reset both optionals first so the protection is lifted before the retry. Then I remove the lock file without asserting the result, because in most rows there is none. Then I call writeUnwritten. The rows that wrote in place reach writeUnwritten with nothing pending. The stale-lock row already did that, and it must still return true and leave the bytes as they are. The read-only-record row is the new one that matters. It shows that a change refused with "Dateizugriff verweigert" is really written once the file is writable again.

The test should pin down, for every row, the message text, whether the write happened, the unwritten flag, that the entry is in memory either way, and the file bytes before and after the retry. It should also check that no lock file is left at the end. The messages stay as they are: empty for the read-only folder and the stale lock, the access-denied text for the read-only record, and the in-use text for the held lock.